An extracted message stores its date as a bare DateTime number, with 0 standing for "no date". It loses the sender's written time and zone offset, and it cannot tell a missing date from a real one. Extracted messages should carry the parsed mail date, or nothing when the message has no readable date, matching how Message now stores it.

Right now ExtractedMessage has a `DateTime Date = 0` field, which is a single number. A message with no date and a message whose date encodes to 0 look the same. The number also throws away what the sender wrote. The date parsing now produces a WrittenTime, plus a zone offset from ZoneOffset, in place of a DateTime. Message already holds `std::optional<MailDate> Date`, and the structure dump prints it with IsoDateText, or an empty string when there is none. The extracted form should use the same type, so the date can be copied across as is and nothing has to be converted back to the old number.

I'll swap the date_time.h include for mail_date.h, add <optional>, and make Date a `std::optional<MailDate>` with no default. The code that fills and reads ExtractedMessage.Date probably still compares against 0 or treats it as a double, so it needs a look. A test should check that a message with no readable date extracts with an empty Date, and that a dated message keeps the same MailDate as its Message.